The project point override list asks the DDC listing mode for transfer statements and gets back only display strings, the tab-separated lines like "Seq:40\tApex: 1\tIB-12\t1203:AI-5". Adding one as an override means parsing that text again, which is fragile: a malformed line has to be rejected at that point, and the display format doubles as a data format. The listing should return each transfer's sequence number, Apex, Ibex point and BACtalk point as separate fields. The list keeps showing the same lined-up text, and adding an override works from those fields, not from the text.

Today scanTransferLines returns a QStringList built from SeqLine entries, which hold only a seq and a formatted text. The override dialog fills its list with those strings. On "add" it takes the selected item's text and hands it to transferLineOverrideCommand. That command probably recovers apex, Ibex point and BACtalk point through parseTransferLine, whose test accepts a non-numeric apex as 0 and rejects a line that is missing its last field. So the data goes from fields to text and back to fields, and the command even has to refuse strings with no tabs.

I'll replace SeqLine with a PointTransfer struct that carries seq, apex, ibexPoint and btPoint. It gets a text() method that gives the same "Seq:…\tApex: …\t…\t…" form, plus a defaulted operator== so tests can compare vectors directly. I rename scanTransferLines to scanPointTransfers, returning std::vector<PointTransfer>. The dialog keeps the vector next to the list and looks up the selected transfer by currentRow. It needs a bounds check against the vector size, and the vector has to be cleared when the list is cleared. transferOverrideCommand takes the struct. An "err" btPoint still has to throw and store nothing. The "no tabs" case goes away, and so does the parseTransferLine test.

This test is renamed and now compares whole structs: the three transfers in file order, including the "err" one, and the Apex-2 filter. It also checks that front().text() still gives the exact tab-separated string, so the displayed list does not change. The missing-file report of apex07.adc and the empty CpanelMap after listing stay as they are.